The remote audio handler offers no way to inspect the sound system. I want diagnostic helpers that list each device with its output and input channels, report the level of captured input, and answer a request to change the default output device. There the sound system offers no such control, so the helper should state the refusal clearly rather than fail silently.

The class currently has accessors such as originalMicSource and originalRemoteAudio, but nothing that reports on devices or signal levels. I am adding three static diagnostics in a separate source file, and nothing in the program calls them yet. updateAudioDeviceList logs every device with its output and input channels. If any query fails, it logs that and stops the listing instead of going on with partial data. setDefaultAudioDevice cannot do its job, because this sound system gives no way to change the default output. So it logs the refusal and returns kAudioHardwareUnsupportedOperationError, a new "unop" status in the shared error constants. Returning a distinct status lets callers tell this case apart from a bad device.

checkInputLevel reads only the first buffer. It takes every second float sample, which is the left channel of interleaved stereo, and logs 20·log10 of their mean magnitude. When that mean is 0, or there are no samples, it logs -300. Tests should pin down the -300 floor for silence and for empty buffers, confirm that the right-channel samples are ignored, and check the status code returned by setDefaultAudioDevice.